Today the check that menu shortcuts cannot fire while a name is being edited is a separate block. It opens the editor only in the recipe list, presses Ctrl+O and Ctrl+K, then cancels with Escape. So nothing proves that the glasses and ingredients views guard these shortcuts too. Nothing proves that a rename finishes normally after they are pressed either. The shortcut check should run in every view, inside the same rename that already types Insert, Delete and F2 into the box. The name that results must be unchanged. No file dialog may open, and no database check may start.

The `Rename` helper presses F2 in a view and finds the visible `labelEditor` line edit. It replaces the text and clicks each key in its `keys` list, then Return. The list is a `QList<Qt::Key>`, so each entry is a bare key with no modifier. The test passes Insert, Delete, F2, Home and Delete, so every view's box ends up holding "ame X". The Ctrl+O and Ctrl+K check sits on its own afterward. It covers only `w.recipes->lvRecipes`, sends the keys with `QTest::keyClick` to the focus widget plus `Qt::ControlModifier`, and ends with Escape.

That split is why the coverage is thin. A view that routes shortcuts differently would slip through, because the shortcut check never visits the glasses or ingredients views. Cancelling with Escape also hides whether a later commit still works. I want Ctrl+O and Ctrl+K in the same key sequence as the other keys, so each view proves the shortcuts do nothing and the edit still lands as "ame X".

The simplest way is to let `Rename` take modifiers. I'll change its parameter to `QList<QKeyCombination>`. In Qt 6 a plain `Qt::Key` converts to `QKeyCombination`, and `Qt::CTRL | Qt::Key_O` yields one too. Existing callers that pass bare keys or nothing should keep compiling. Inside the loop I split each entry with `key.key()` and `key.keyboardModifiers()` before calling `QTest::keyClick`. The appended Return becomes a `QList<QKeyCombination>{Qt::Key_Return}`. I considered a second helper, or a list of key and modifier pairs. Either would duplicate the visible-box search, which matters because an earlier edit's box is hidden, not deleted.

Order matters. Ctrl+O and Ctrl+K must come after the text is inserted and before Home and Delete. Then, if either one stole focus or committed the edit, the final name would not be "ame X" and the test would fail. I record `platform::OpenFileDialog::Shown().size()` before the loop and compare it after, so no view opened a dialog. I check `frmMain::Instance()->DatabaseCheck` is still false once all views are done. `MessageBox::Shown().isEmpty()` stays checked per view.

The test should pin down four things. Every view completes the rename to "ame X". The item counts stay at 5, 7 and 4. No open-file dialog appears, and no database check starts. The old recipes-only block goes away. The comment explaining why Ctrl+O and Ctrl+K are dangerous moves up beside the key list. The following context-menu step still begins with its own F2 on `lvRecipes`, so removing the Escape should not disturb it. I'll still confirm that no editor is left open.